On the wizard's welcome page, the "Start" button should be the page's default button in its own right, so Enter starts the wizard. It should not depend on the button happening to hold keyboard focus. The test should catch a welcome page whose button is not default.

The test already finds the welcome page's only QPushButton and checks that its text reads "Start". Later it shows the wizard and checks that Enter presses the shown page's default button and that Escape neither closes nor moves. That later check can pass even when the button was never made default. Once the window is shown and the button takes focus, Qt's autoDefault behaviour can make a focused push button act as the default. So the keyboard check can't tell an explicit default apart from one that is only implied by focus.

I keep a pointer to the button and assert isDefault() right after the text check, before wizard.show(). At that point nothing has focus, so the only way for the assertion to hold is that the page code sets the button as default explicitly. If the welcome page doesn't do that yet, it needs a look and probably a setDefault(true) on that button. I'll add a short comment explaining why the check sits before show(), so nobody moves it later.